Columns of figures in the data grid keep whatever width they were given. When a number is wider than its column, it shows cut short, for example "-14427…", and a cut-off figure cannot be trusted the way a cut-off name can. A column with a display format should grow wide enough for its widest figure, both when rows are loaded and when a row changes. It should never shrink, and the width the column definition keeps, which a clerk may have set, should stay as it is. Text columns keep their set width and can still be cut.

Today `applyColumns` only hides and sizes each column from `columns_[i].width`. On a reset, the model just resets and calls `followDataSet`. On `rowChanged` it emits `dataChanged` for the row. Nothing measures the content, so a formatted number wider than the column gets elided. I want one `DataGrid` routine, with a row argument that defaults to -1. With -1 it checks every row and runs after `applyColumns` and after a model reset. With a row index it checks only that row and runs on `rowChanged`. It skips columns that are hidden, have no `displayFormat`, show text (`displayText`), or have no matching field.

Measuring every cell would be slow on big sets. The widest figure in a fixed format is almost always the smallest or the largest value, so I ask the data set for a number range. That means a `numberRange` on `RowStore`, passed through by `DataSet`. It ignores NaN and nulls, returns false for text columns, and accepts only numeric variants. Each end of the range gets formatted with `formatValue`, and every digit is replaced by '8' before measuring. That way a value like 11.11 is not measured narrower than another value with the same number of digits. I add margins derived from `PM_FocusFrameHMargin`. For a single changed row I take its value when it is a number and skip it otherwise.

The column only grows, through `setColumnWidth`. `GridColumn::width` is never touched, so a later `applyColumns` starts again from the kept width and then widens from there. The test should cover several cases. A -14427.6 in a 60-pixel column must fit. A long name column and a narrow-figure column must stay at 60. Posting a huge value must widen that column, and posting a small one afterwards must not narrow it, while `column(1).width` stays 60. Finally, `setRows` with a large negative number must widen the other column.